Reading records with lenient numeric fields is slower than it should be. Most values are small plain integers, but each one goes through the full number grammar behind a call that isn't inlined into the record readers. Speed up that common case without changing any value read or any error reported.

Right now read_lenient peeks at one byte. On a digit it calls r.parse_number(true).as_double(), and otherwise it hands off to read_lenient_rest, which deals with signs, strings, arrays and objects. Two things make this slow for the typical field. First, the full number parse is heavy for a value like 42. Second, read_lenient_rest sits inline beside that parse, so read_lenient is probably too large to be inlined into each record reader. My plan is to use the Reader's new parse_short_integer for the fast path. It accepts one to nine digits with no leading zero, or a lone "0", and nothing that continues the number. Anything else returns nullopt without consuming input. I'll also mark read_lenient_rest [[gnu::noinline]] so the fast path stays small.

Falling back without consuming input is the key point. Ten or more digits, fractions, exponents, "01", and leading whitespace all go on to read_lenient_rest. I need to confirm that read_lenient_rest still reaches the full number parse for digits, because that path used to be taken directly in read_lenient. Tests should cover nine versus ten digits, "0", "0.5", "01", and "1e3" at the end of the input, and check that every one gives the same value and error as before.